On drag-and-drop steps, the main target currently shows the pointer named in the step record's cursor field, for example the hourglass for "S0011", even though that field describes the drag pointer. On those steps the target should keep the default pointer, while the drag itself still uses the field. Pointer choice should also take the whole step record, so callers no longer cut out the field themselves.

Today `targetPointer` and `dragPointer` take the five-character cursor field, which callers slice from the record. Both read characters 3–4 through `lastTwo`. `targetPointer` returns the standard number for "S", pointer 99 with a cursor file for "M", and the default otherwise. `dragPointer` treats anything that is not "S" as a file. Neither knows the step type, so `targetPointer` cannot tell that a step is a drag-and-drop step, whose field belongs to the drag. I could make every caller check the step type before asking, but that spreads the rule across call sites. It is cleaner for both functions to take the step line, as `menuCode` and `overridePopupMenu` in the pop-up checks are moving to do. `targetPointer` can then return the default when `isDragAndDropStep` holds, and read the field through the shared step-record cursor parser instead of cutting it by hand. That also lets me drop `numparse` here.

`dragPointer` must keep its loose rule: only a standard spec gives a number, and anything else, including an all-digit field such as "00015", falls through to the cursor file. Every caller has to pass the record line now, so the call sites probably need a look. Tests should build step lines with a step code and the cursor field. They should pin that codes 0041 and 0050 give pointer 0 from `targetPointer` even for "S0011" or "M0007". They should also check that "00000" on an ordinary step stays default and that the drag cases and custom-cursor loading behave as before.